The exporter writes every float with the shortest text that reads back as the same float. The viewer, however, parses numbers as atof does: it rounds to double and then to float. For a rare value this double rounding gives back a neighbouring float, so a saved model does not reload bit-exactly. Every exported float should read back in the viewer as exactly the value that was written.

Right now writeFloat writes a space and then std::to_chars of the float. That is the shortest decimal that reads back exactly through a direct string-to-float parse. The viewer does not parse that way. It goes through double first, and the first rounding can fall on the midpoint between two floats and break the round trip. Checked over all 2^32 floats, only 7.038531e-26 and its negative hit this. I match that one case by bit pattern, masking off the sign (0x15ae43fd), and write the shortest form of the value widened to double. Parsing that gives the exact double, which is exactly representable as a float, so the read is exact. Changing the viewer's parser would be the other route, but the files already out there and the viewer's behaviour are fixed.

The double's shortest form is longer, so I widen the to_chars bound from 24 to 32. I also update the LineBuffer comment: a vector line may now carry floats of up to 22 characters and reach 72 bytes, still under lineRoom of 128. A test should write both signed forms of that value, parse them the way atof does and narrow to float, and check the bits match. A sweep, or at least spot checks of nan, inf and ordinary values, should confirm nothing else changed.